Before starting a level, the intro screen only lets the player play or stop. Players who are stuck or curious have no way to see how the level's best run was done without leaving for the replay window. The intro should offer the best run of that level, when one exists, to watch with W. Afterwards it should return to the same intro with the level untouched and nothing written to disk.

Right now ShowLevelIntro in this file fills the LevelIntroView, raises OpenGameDialogs, and stores the dialog's bool straight into s.QuitAnswer, so the only outcomes are play or stop. To offer a watch I need a three-way answer from the dialog, so Dialogs::ShowLevelIntro returns IntroAnswer (Stop, Play, Watch), and GameWindows and the scripted test dialogs follow that signature. Before the dialog I look up the best run with BestRunOfLevel, which also hands back the level file's bytes. I set watchLine only when a run exists, so levels without one look as they do today.

Watching sits in a loop rather than a single call, because after the run the intro comes back and the player may watch again. I only loop while best exists and StopRequested is false, and I break straight out if a stop arrives during WatchRun. Before re-showing the intro I freeze the frame again. The final QuitAnswer is simply "not Stop". A test should check three things: no watch line before any run, the offer text once a run exists, and a watched path that matches the played one. It should also check that the same level's intro returns and that no files change.